Asking the DIB utilities for a run-length DIB does not give one. Calling ChangeBitmapFormat or ChangeDIBFormat with BI_RLE8 or BI_RLE4 should return a valid compressed DIB. That covers both an explicit bit depth and 0, which should take 8 or 4 bits from the compression. It also covers converting a DIB that is already compressed and one that is plain. The header, block size and data must agree, and real Windows readers must accept the data. Programs that save compressed BMP files or put them on the clipboard depend on this path.

Today the GetDIBits underneath these helpers accepts only BI_RGB as an output format. Its output_format_ok check requires biCompression == BI_RGB, so a header asking for BI_RLE8 or BI_RLE4 is refused before any pixel is read. ChangeBitmapFormat and ChangeDIBFormat build their result through that call, so a run-length request cannot succeed whatever the utility layer does on its own.

My plan is to let GetDIBits produce run-length data itself. The only formats allowed are 8 bits with BI_RLE8 and 4 bits with BI_RLE4, with rows bottom-up. The encoder works over the indices that the nearest-colour lookup already yields, so compressed output uses the same colour mapping as copy_scans. Compressed data has no fixed row stride, so producing scan ranges makes no sense. The call always encodes the whole image and reports the length in biSizeImage. When bits are supplied and the data is longer than the stated room, it refuses rather than write past it. The utilities probably call GetDIBits once without bits to learn the size and then allocate. That code still needs a look, because the block must come out as exactly header plus PaletteSize plus biSizeImage, with no slack rounded up from an uncompressed row size.

For the utility tests I do not want to rely only on a round trip through DIBToBitmap. An encoder and a decoder can agree on a wrong layout. So the test carries its own strict decoder. Every row must end with an end-of-line mark exactly at the width. The end-of-bitmap mark must sit right at biSizeImage after the last row. No pixel may land outside the image. Delta marks are not expected from us, so an escape value of 2 is flagged. Absolute stretches are read with their odd lengths and nibble packing, and skipped to the next word boundary.

The picture is 300 by 4 and is chosen to hit the hard cases. One row is a single run longer than one count byte can hold. One row alternates pixels, which forces absolute mode past 255 and makes the encoder split it. One row mixes runs of 1, 2 and 3 pixels; escape values 0 to 2 mean something else, so very short stretches cannot go out in absolute mode. It also has odd-length pieces, which matter for RLE4 nibbles and word padding. The last row ends in a run of three pixels of one colour, and its final pixel is set again to the colour it already has. All colours are ones both default tables hold exactly, so the decoded pixels and the round-tripped bitmap can be compared for equality with the source.

Each case asks for 8 or 4 bits, or for 0 bits, and expects the depth to follow from the compression. The test checks biBitCount, biCompression and the block size. It also checks that biSizeImage is smaller than the uncompressed stride times the height. Without that, an encoder that wrote everything in absolute mode could pass.

Then I feed the same DIB back through ChangeDIBFormat three ways: to its own compression again, to plain BI_RGB at that depth, and from that plain copy back to run lengths. Each compressed result must decode to the original picture. That pins down that compressed input is read correctly and that both the bitmap and the DIB entry points reach the encoder. All handles and bitmaps are freed at the end.